Bitmaps today have exactly one device pixel per logical pixel. Because of that, window surfaces and the buffers copied onto them are blurry or wrongly sized on high-DPI displays. A bitmap should be able to hold several device pixels for each logical pixel while keeping its logical size, so that drawing code stays in logical coordinates and the host gets sharp output. Loaded pictures should keep working as they do now, at one device pixel per pixel. The memory a scaled bitmap can use should have a sensible upper bound.

Right now TBitmap stores width_ × height_ pixels, and ScanLine steps by width_. GetPixel and SetPixel index that buffer directly. SetSize allocates a new white buffer and copies the overlapping rows, and TransparentColor reads the bottom-left pixel through GetPixel. Every one of these assumes one stored pixel per logical pixel. To render at the display's density, a bitmap needs a scale factor: Width and Height stay logical, and storage holds scale × scale device pixels per logical pixel.

I will add a scale_ member. The constructor takes it, defaulting to 1, and clamps it to between 1 and kMaxBitmapScale so that a bad request cannot blow up the allocation. ScanLine and Pixels then address device pixels, stepping by PixelWidth. GetPixel reads the top-left device pixel of a block, and SetPixel fills the whole block. That keeps logical pixel writes coherent at any scale. SetSize has to allocate rowPixels × height × scale and copy keepW and keepH in device units, since ScanLine now walks device rows. TransparentColor should read the bottom-left device pixel directly rather than go through the logical GetPixel. SetScale keeps the logical size and just reallocates white pixels. Resampling the old contents is pointless, because surfaces get repainted after a scale change anyway. Assign must copy scale_. SetPixels takes raw pixels from a decoder, so it resets scale_ to 1, which matches the rule that loaded pictures are at scale 1.

Another option is to keep bitmaps at scale 1 and upscale only when presenting. That would blur text and lines, though, which defeats the purpose. Storing device pixels and letting GetPixel and SetPixel stay logical keeps existing per-pixel callers correct. Callers that walk ScanLine now see device rows, so they have to use PixelWidth and PixelHeight. The copy and fill routines need that change. Pattern fills need a pattern at the surface's scale, otherwise a scale-1 pattern would tile at device resolution. Hatch lines should be computed on logical coordinates. SaveToBytes probably writes device pixels, and its callers still need a look.

Tests should check the following. At scale 2, SetPixel fills a 2×2 block and GetPixel reads it back. SetSize at scale 2 keeps the overlapping content in the right device rows. Scales below 1 or above the maximum are clamped. SetScale keeps Width and Height, changes PixelWidth, and whitens the pixels. Assign copies the scale. SetPixels resets it to 1.